The two windows treat dragged files differently. The Qt window refuses a drag while a batch decodes, even though the other window takes files then and queues them. I want one rule in both windows, applied at every moment, including mid-decode, where the new files join the batch. The rule: take logs, archives and folders, and refuse a drag that brings none of these.

Today the Qt window's dragEnterEvent accepts only when the controller is not decoding and at least one URL passes IsLogFileOrFolder, which wraps logivorn::TakesDropped. dropEvent filters the URLs the same way into a QStringList and hands them to the window's own QueueFiles. The Win32 window's WM_DROPFILES handler applies TakesDropped itself and queues the result with no decoding check. So the rule exists twice and has already drifted: one window blocks drops during a decode and the other doesn't. The controller's QueueFiles already makes late files wait for the running batch, so refusing them gains nothing.

I'll move the rule into WindowController as one const query. It takes the dragged paths and returns the ones it would take. Each window then only turns its native drag data into paths: Qt drops non-local URLs, and Win32 passes every name through. Both ask the controller, and an empty result means the drag is refused. The Qt drop can then queue straight through controller_.QueueFiles. Whether the window's old QueueFiles did anything more than forward still needs a look. A test should pin a mixed drag down to exactly logs, including an upper-case extension, plus archives and folders. It should drop a text file and a missing path, return nothing for a text-only drag, and give the same answer while a decode runs.